Making a new DKIM key for a domain that already has one replaces the old key straight away, and the domain's mail is signed with the new key at once. Until the operator publishes the new TXT record, receivers cannot verify that mail. Rotation should be safe instead. A new key should wait beside the one that signs, the old key should keep signing, and the operator should switch over from the mail settings dialog only after publishing the new record. Overwriting the key of a selector that already exists should happen only when the operator confirms it.

Right now `NewKey` in the mail settings dialog checks `DkimKeyFor` and, if the domain has a key, asks "Replace it?". It warns that mail is signed with the new key at once. It then calls `MakeDkimKey`, which writes the new key and removes the domain's other files. That leaves a window between making the key and publishing its record. During that window every outgoing message carries a signature that no published record matches. The dialog cannot prevent this, because the library allows only one key per domain.

The key library is gaining a waiting state. A later key goes into "dkim/waiting" with `waiting` set on `DkimKeyInfo`, and `ActivateDkimKey` renames it into place and then removes the old keys. `MakeDkimKey` also gains a replace argument, because a selector that already has a key is no longer overwritten silently. The dialog has to expose all of this. The selector column marks waiting keys with " (waiting)". A new "Activate" button acts on the selected key and is enabled only while the dialog is idle and that key is waiting. I considered activating automatically once Check DNS sees the record. I prefer an explicit operator step, because the signing key changes at one moment that the operator chooses.

The table used to be enough by itself, since a domain had one row. Now a domain can have a signing row plus waiting rows, so the domain text no longer identifies a key. I will keep the list from `ListDkimKeys` in `m_keyList` whenever `ShowKeys` runs, and map the first selected row back to it in `SelectedKey`. That function returns nothing when no row is selected or the row lies beyond the list. This way the waiting flag and selector come from the library, not from parsing cell text that now carries a suffix.

In `NewKey` the question depends on the selector. If the domain has a key but the requested selector is new, I ask whether to make a waiting key and explain that the old key signs until the new one is activated. If some key of that domain already uses the requested selector, I ask "Replace it?" and pass `replace = true`, warning that mail signed with it fails until the record is published again. The library stores selectors in lower case, so I lower-case the request before comparing and before handing it over. Otherwise "Second" would not match "second". The outcome text also differs for a waiting key and tells the operator to publish, check, then Activate.

One more change comes along. `OnWorker` calls `OPENSSL_thread_stop()` directly, which makes the dialog depend on OpenSSL. I will replace that call with `mail::ReleaseThreadState()` from thread_state.h and drop the openssl include. That header probably wraps the same per-thread cleanup, but I still need to check exactly what it releases. The header file for the dialog needs the new button, slot, `SelectedKey`, and the `m_keyList` member, plus the vector and dkim_keys includes.

The dialog test should pin down several things. Activate is disabled while the only key signs. A second key under a new selector shows as "second (waiting)" while `DkimKeyFor` still returns the old selector. Selecting that row enables Activate, and confirming it makes "second" the signing key. The table then holds one row, and the button is disabled again. Finally, asking for "Second" brings up the "Replace it?" question, and answering No leaves the key's public key unchanged.